Trailing comments in this header and its tests don't follow the project's comment spacing. The FadeOut members carry aligned comments padded with extra spaces, and the tests use two spaces before "//". Everything should use the single-space style so formatting stays consistent and the formatter leaves no diffs.

The FadeOut struct documents each member (a, fade_level, volume, done) with a trailing comment. Those comments are aligned one column further right than the single space after the longest declaration would require. The frame-step tests also put two spaces before "//" on several lines, such as the note that 240 itself still pulls and the note that 127.5 is truncated. None of this affects behaviour. It is whitespace that disagrees with the spacing the rest of the code probably uses, so a formatter run would keep touching these lines.

I am changing only the spacing before comments. The alignment within the struct stays, shifted to a single space after the widest declaration. Comment text, declarations and test expectations stay exactly as they are, and music_pull, show_has_ended and fade_out_step are untouched. No new test is needed. The existing tests should simply still compile and pass, and the formatter's check should come back clean.